A device's authorisation can run at the same moment the storage folder is being moved or recreated. The registry then makes the device's folders in the old place, or the device joins while the move is checking for devices. Authorisation should be turned away while such storage work runs, and the device should be told to retry later.

Today ProceedAuthorization checks only the server state. If it is eServerBusy, it restarts the admission deadline so the device can try again. Otherwise it goes on to JoinListReplacingSilent, which can make the device's folders. A folder move that starts after that busy check sees no device and proceeds, while the join is still writing into the folder being moved. The state flag alone cannot close that window, because nothing keeps it from changing between the check and the join. So I take the storage gate's shared lock from CFileSurveyor with TryShared before the busy check. If the gate cannot be had, I treat it like eServerBusy and restart the deadline, so the device can retry on this connection with its whole authorisation time again. I hold the lock across the join so a move waits for the device's folders to be made, and I release it right after registration so the rest of the reply does not block a move.

A join can still come back kServerBusy from under the gate, presumably when a move already holds it. In that case I log that the folder is being moved or made again, so the refusal is not silent. A test should start a move while an authorisation is inside the gate and check that the move waits. It should also check that an authorisation during a move is refused and that it succeeds on a retry once the move has finished.